A full read of the mixer is slow: the console asks for one frame of identifiers per sync period, no matter how quickly the mixer answers. With about a hundred frames in a full read, that takes far longer than needed. A single fader touch or button press also has to wait for the next periodic pass before its write goes out, which feels sluggish. The full read should go as fast as the mixer answers, a few frames ahead, without flooding it or stalling on a lost frame. An isolated write should reach the wire at once, while a continuous drag stays at about one frame per period.

Today sync_read_task builds one payload of at most SYNC_BATCH identifiers per call. It takes the panel lock first, then whatever queue_scan returns, and sends a single MSG_READ frame. sync_loop_pass calls it every pass, but an unanswered item only counts down on counted passes, so a full read moves at roughly one frame per period. Writes are worse off: sync_write_task only runs from sync_periodic_tasks, so even an isolated change waits for the next counted pass.

For reads I want a small window of frames in flight, four of them. I keep the send times of outstanding frames in an array. Any code 6 answer frees the oldest place, because the answer frames do not tell me which request they belong to. A place also expires once SYNC_PERIOD_MS has gone by, so a lost frame or a slow peer holds the rest back for one period at most. The keepalive handler in the other file has to call a new sync_read_answered hook for each answer. I also record when the last answer came, and sync_answer_heard exposes that to callers. Pacing the sends by answers, rather than simply sending several frames per pass, matches the mixer's real rate and cannot run away from it.

queue_scan doesn't fit this: it returns one batch and gives me no way to tell a first send from a retry. So I walk read_pending.bits directly and decide per item. A first send (state SYNC_QUEUED) goes out whenever there is room. On a counted pass it goes through sync_pass, and between passes through sync_pass_between. A retry only moves on counted passes. A retry that is due, with its count at zero, and finds no room is left as it is for a later pass, so it is never consumed without being sent. Between counted passes nothing counts down, so I can stop the walk once the frames are full. If no place is free and the pass is not counted, I return at once. The collected ids are split into frames of SYNC_BATCH, and each frame takes a slot. The seen flag still ends the read when the bitmap is empty. The early break happens only after a non-empty word has set it, so it cannot end a read too soon.

For writes, sync_write_task takes a counted flag. When counted is false, readback_step does not run and queue_scan receives false, which should let only never-sent writes through. That is the intent, but I still need to check how queue_scan treats it. In sync_loop_pass, a pass that is not counted runs the write task only when send_pending is active and no write frame has gone out for a full period. A single touch then goes out at once, while a drag stays at one frame per period. Retries still wait for counted passes. pass_now records the pass time so the tasks and the answer hook share one clock.

The same loop also gains a background step, sync_background_step, with init in sync_tasks_init. The store code in another file consults it when values arrive. For this file I only wire in the step and its init.

The existing full-read test needs updating. The first call should now send four frames: the panel lock with 0..58, then from 59 through 238. An unanswered next pass should send nothing. Answering those four frames should let a pass that is not counted send 239 onward. The total number of frames stays the same, so the later count drops by the eight frames sent up front. I also want a test that a single write between counted passes is sent immediately and a second one within a period is held.